When a word is checked, the correction forms are ranked by the suggestion export's order, but each form starts with the same zero cost. Only the sentence's penalty then separates them, so a form several edits away from the typed word can overtake a much closer one on a single extra finding. The ranking should carry the distance from the typed word, so that a form one slip further away has to draw clearly more findings before it loses its place.

In check mode (gAnalysisMode == 0), BuildWordFormsForCorrection calls RankSuggestions on the analysed forms against the lower-cased typed word. It then sets every gSuggestionFlags entry up to count to zero. The export's order survives, but the per-form cost it hands on is flat, so the sentence penalty added later decides everything. That is the weakness: closeness matters only as a tie-break.

The fix is to store, for each ranked form, SuggestionDistance from the typed word, which the comment describes as tenths of an edit, capped at 255 because the flag is a u8. The loop keeps its bound of count and gSuggestionFlags.count. The analysis path (nonzero mode) is untouched and still uses the search's order and marks. I would still check that the later penalty code adds to these flags rather than overwriting them. I would also check that SuggestionDistance's scale sits sensibly against penalty sizes. The other file now sets the checked text's language before its runs, which the distance probably depends on. A test should show that a near form beats a distant one carrying one extra finding, that a form loses once enough findings pile up, and that very distant forms saturate at 255.